Several test sources for the Modbus link no longer match the project's formatting style. Some lines run past the column limit, short loop bodies sit on the same line as their loop header, and trailing comments are padded unevenly. Running the formatter over the tree produces noise in these files, which hides real edits in later reviews and would probably fail any format check. Please bring these tests in line with the style the formatter produces. No test should change what it asserts, and every expected message, byte string and data row must stay exactly the same.

The test file builds a Bench around a fake SerialPort and a ModbusLink. It feeds replies and asserts on messages, link state and the probe log. Functionally it is fine. The problem is layout. A few statements are longer than the others: the connect call in the Bench constructor, the ordering check between "UnlockCalibrationControls" and the status line, and the two QCOMPARE calls against the "Ошибка при чтении номера порта: COM" texts. They probably exceed a 100-column limit. MeasurementData keeps its loop body on the loop line. In the exception-code test, the three trailing comments are aligned with extra padding that the formatter would collapse.

My plan is to re-run the project formatter and accept its output rather than hand-wrap. Hand-wrapping would likely drift from what the tool produces and leave the same noise for the next person. This touches only whitespace and line breaks, so the compiled test is identical. The same pass over the sibling test files and the link-effects helper gives the same kind of wrapping there, so I'll apply it tree-wide.

The data-driven responseTimes rows come out slightly oddly. The formatter breaks before the last string literal in each newRow chain, so the "47mc", "500mc" and "730mc" columns land on their own lines. That looks uneven, but it is what the tool does with consecutive string literals in a stream chain. Fighting it with manual breaks or format-off markers would be worse than accepting it. The row names, the QList<int> delays and both expected strings stay byte-for-byte the same, so the rows and their labels in test output are unchanged.

The Cyrillic message literals need care. The wrapped QCOMPARE calls must keep QStringLiteral with exactly the same text, including "COM 7" and "COM 1". The same goes for "Информация записана " with its trailing space. I'll also keep the file in the same encoding, since a re-save that changed it would break the comparisons silently. The ordering assertion on the probe log is split across two lines at the comparison operator. The expression itself is unchanged: the index of "UnlockCalibrationControls" must still be less than the index of "status=" plus Done.

Alongside this, the form code that reads the stored port number is being pulled into one shared routine used by both ApplyPortSettings and ApplyPortFixedSpeed. The only difference is whether a failure also moves the page away from PageInfoChan. That logic still emits "Ошибка при чтении номера порта: COM " followed by the port number. The two tests here that set the port unusable and expect that message should therefore keep holding without edits. I'll still read through the new routine to confirm the message is built the same way in both callers.

No new tests are needed, since nothing behavioural changes in this file. What I want to verify is that the suite still compiles and every case still runs: the exception codes, the 0x80 function byte, the damaged-reply CRC and time-out counting, the port-failure paths and the response-time rows. I also want a second formatter run over these files to produce no further changes. That no-op is the real check that the style now matches, and it is what keeps later changes to these tests readable.